The quiz cannot pose plane exercises yet. A generated exercise may be a plane given by three points, but the waiting exercise is still drawn as a point or a line. It never enters plane mode, never shows the third point and never shows plane information. A plane exercise should draw its plane and the plane's details, and point and line exercises should look exactly as they do today.

Right now DrawWaitingExercise copies the exercise's pointMode, a and b into the scene, hides the answer, redraws, and always calls ShowExerciseInfo. Nothing reads the exercise's planeMode or its third point c, so a plane exercise is shown as if it were a line through A and B. I'll set scene::PlaneMode and scene::PointC only when e.planeMode is true, and call classify::PlaneInfoUpdate instead of ShowExerciseInfo in that case. I am deliberately not assigning PlaneMode = e.planeMode unconditionally. That is the symmetric thing the pointMode line invites, but it would change how the other exercises draw, and I want them untouched. Because PlaneMode is only ever set to true here, I need to check where it gets cleared between exercises. Otherwise a line exercise that follows a plane one could inherit it.

While in this file I'll also drop the local kSinglePointType and kNoRelation copies and take them from classify's Vocabulary. The results text and the answer-list items are moving to that same vocabulary, and this keeps a single source for the codes. The global ExerciseAnswered definition also goes from this file, so I need to confirm it is defined somewhere else now or is no longer used. A test should pin down three things: a plane exercise sets PlaneMode and PointC and routes its info through the plane path, a line exercise leaves PlaneMode as it was, and ChosenCode and the single-point handling still use the same numeric codes.